When the archive test helper finds an expected cycle with no record, its failure message names only the missing cycle time. From that alone you cannot tell a record stored late from one never stored. The message should also list the times at which records were actually stored.

ExpectPeriodKeptAndEveryCycleRecorded first checks that consecutive stored rows from the second onward are `period` seconds apart and carry that measuringTime. It then checks, for each expected cycle, that some row's StoredAt equals it exactly. If none matches, EXPECT_TRUE fails and streams only cycle.toString(). A flaky failure then leaves me guessing. A row one second off and a cycle with nothing stored produce the same message, and those are different bugs.

I'll build, once before the cycle loop, a QStringList of every stored row's StoredAt formatted as "HH:mm:ss". I'll append it, space-joined, to the failure message after "; records at". Building it once keeps the loop cheap. Streaming is lazy, so the join only matters when an expectation fails. Hours-minutes-seconds is enough because cycles in one test sit close together, and the full cycle string still gives the date. The assertions themselves stay as they are. Only the diagnostic text grows, so no test outcome changes.